The fast startups, tools and mail pages are bags of public widget pointers that the app delegate and the tools code reach into after the pages are built. The delegate styles and wires the iPhoto Cleanup button, disables the Clean Mail button, and re-measures the warnings header so the hint sits after the title. These pages should build and dress their own widgets and offer only what their users need: the tables, the startup items dialog and mail controls handed to their cleaners, the iPhoto click, and its subtitle. The window should look and behave exactly as it does now.

Today FastStartupsPage, ToolsPage and MailPage are plain classes with a build(MainPageTabView&) step and a view() accessor. Every child widget is a public member. As a result, appearance and wiring live far from where the widgets are made. In awakeFromNib the delegate sets the Clean Mail button disabled. It gives the iPhoto button its white 13-point title, flat look and click connection. It also resizes the "Warnings/Info" label to its text width and moves the hint after it, by adjusting geometry that build had just set.

I want each of these three pages to be the widget itself. FastStartupsPage and MailPage become QWidget subclasses, and ToolsPage becomes a QScrollArea, since the page is the scroller. Each builds itself in an explicit constructor that registers `this` with the tab view. That removes the view_ member and the two-step build. The page can then measure the title font when it places the labels, instead of doing it afterwards. I keep ExtensionsPage and the other pages as they are for now; converting everything at once would widen the change without need. Deriving these classes from QWidget and QScrollArea, and holding the dialog in a QPointer, means the header must now include QWidget, QScrollArea and QPointer rather than forward-declare the first two.

The fields go private, and only narrow accessors stay. warningsTable() and startupItemsTable() are for the table delegates. handOver(SystemToolsContext&) and handOver(MailCleanerContext&) give the startup dialog, its Remove button and the mail controls to the code that drives them. ToolsPage offers scrollToTop(), setIPhotoSubtitle(optional<string>), panelArea() returning the scroll area's widget(), and an iPhotoCleanupClicked signal. A signal is better than exposing the button, because the delegate only cares that the cleanup was asked for. The delegate now passes the ToolsPage to buttonMainIPhotoClicked where it used to pass the button. That handler still needs a look, to confirm it does not rely on the sender being a TitledButton. The Clean Mail button's initial disabled state has to move into MailPage, or the early state is lost.

The startup items dialog has no parent while hidden. When shown, it sits in an overlay, yet the old destructor deleted it unconditionally. I hold it in a QPointer so that, if something else has already destroyed it, the destructor sees null and does not delete twice. The destructor stays and deletes only a living dialog. drawNoSelectionHighlight moves out of the delegate's file into the page code, alongside a small helper for white button titles, so the Remove From Startup title is set where the button is made.

Other code has to follow. Anything reading fastStartupsPage().tableViewWarnings switches to warningsTable(). The UI test driver can no longer name viewStartupIssues, so it finds the dialog as the parent of startupItemsTable(); that holds whether the dialog is shown or not. The mail cleaner and system tools contexts need fields that handOver fills, and their current use of the page members still needs a look.

Tests should pin down the following. The warnings row button still opens the startup items dialog, and removing marked items still reaches the result. The hint label starts right after the measured title. The Clean Mail button starts disabled. Clicking iPhoto Cleanup still reaches the delegate. Tearing down the window with the dialog shown or hidden does not crash.